Two problems with Read and Write around login. First, if Read is clicked while a login is still waiting for the device's answer, the run is refused right away and reported as a device that did not answer. The read should instead start once the login is over. Second, Write is enabled as soon as a login succeeds, even when the page holds neither a read nor an opened file. The same is true after a read that was stopped or failed. Writing that page would blank the device's settings. Write should only be offered when the page actually holds something to write.

Today the Read and Write buttons connect straight to ReadAll and WriteAll, and those only guard against m_readWriteBusy. A click that arrives while a login is still waiting in its exchange goes straight into a run. The exchange refuses that run, so it ends at once as if the device had not answered. Separately, UpdateWindowState enables btnWrite whenever the login succeeds and no run is busy. ReadAll also sets m_settingsLoaded to true unconditionally at its end, whether the read finished, was cancelled or failed. As a result the page counts as "loaded" and writable when it never received anything from the device.

For the first problem I don't want the run functions themselves to queue work. Instead the button clicks go through a small helper, startWhenFree. If a run is busy it ignores the click. If the exchange is in progress it remembers which button and which start function were asked for. Otherwise it starts right away. ReadAll, WriteAll and WriteChanges additionally refuse while m_exchange.inProgress(), so a direct call can't slip into another exchange's wait. The remembered run executes from runDeferredWork, which already handles deferred link state and the deferred report. The trigger that posts that work currently lives in the idle-handler lambda, so I'll pull it into postDeferredWork. That lets the end of UpdateWindowState's login cycle post it too. The run must not fire between login attempts, because a password dialog may be open then. So it waits until m_loginRunningFor no longer equals m_linkChanges. When it finally runs, the button's current enabled state decides whether to start. A failed login or a detach in the meantime then cancels the queued run naturally. Compare and Write changes get the same treatment in their connect calls.

For the second problem, btnWrite after login becomes m_settingsLoaded && gatedFieldsValid(). ReadAll sets m_settingsLoaded only when m_lastRun.kind is Done. A stopped or failed read leaves the page as it was, so a previous good read or opened file still counts.

Several existing tests encode the old behaviour and need updating. The read-error test must now expect settingsLoaded false and Write disabled. The skipped-field read should expect settingsLoaded to equal whether the field was skipped. The unplugged-start test must expect Write disabled. The close-during-write test needs a real page first, or Write won't be clickable at all, so I'll fill it with pageHoldsPlanDeviceDesign.

The new tests should cover both halves. The first test loses the first login's answer, clicks Read while "set REM:UPW P," is being sent, and plugs the device. It then checks that Read was enabled at the time of the click, the run ends Done with no message dialog, the page matches the device, and query(0) was sent exactly once. The second is a data-driven test covering login only, a stopped read, a failed read and a good read. It checks settingsLoaded and Write's enabled state in each case, with Read always enabled. It then does an unplug and replug, waits for one successful loginFinished, and confirms that a fresh login alone does not change whether Write is enabled.